The window dump can be extended today only per window: extra data can be attached to each window entry, but nothing can add its own section to the dump as a whole. Some state belongs to the process rather than to any one window, and it has no place in the dump. Callers need a way to register, and later unregister, something that writes top-level fields into the dump object next to the windows list.

DumpWindows opens a JSON object, writes the windows array by calling DumpWindow for every top-level window, then closes the object. The only hook is Extenders(), a map of DumpExtender keyed by the id that AddDumpExtender hands out from a static counter inside that function. Those extenders probably run inside DumpWindow, once per window, so they cannot add a field at the object's top level. I will add a second registry, TopExtenders(), with its own add and remove pair. DumpWindows calls each top extender with the writer after the windows array ends and before EndObject, so each extender adds key/value pairs to the outer object. Because std::map iterates in key order, the extenders run in the order they were registered.

I am moving the counter into a shared NextExtenderId so that ids are unique across both registries. That way a per-window id and a top-level id can never be equal, and passing an id to the wrong remove function does nothing rather than dropping some other extender. The header still needs the DumpTopExtender type and the two new declarations. A test should register a top extender and check that its key appears at the top level of the dump. It should also check that the key is gone after removal and that ids from the two add functions never coincide.